Evidence accumulation in the Zuvurerove engine is a hot loop that redoes the same work for every base: it looks up the ploidy-table row for the base quality on every call, re-derives whether the base sits next to an indel or clip, and checks the read's end on each step. It should run faster and give exactly the same likelihoods, depth flags and clip measurements as now. Separately, tearing down an engine should not wait on a task's completion future when that task was run on the tearing-down thread itself. Teardown should simply finish.

Today `accumulateEvidence` walks each read's CIGAR and, for every reference position in a match block, calls the `addRow` lambda with a raw quality. The lambda fetches `ploidyTable->row(257 + q)` and then loops over G genotype slots, forward or mirrored. Inside the same loop the code recomputes `first`, `last` and `atEvent` from `prev` and `next`. It also tests `qi >= r.len` to stop early, and it indexes the site arrays through `x - from` several times. None of this changes within a CIGAR operation, and the row lookup depends only on a quality in 0..255. So the cost is repeated work, not a wrong answer.

I will build a local array of 256 row pointers once per call and pass the row pointer into `addRow` instead of the quality. The quality comes from a `uint8_t`, so every index stays in range, and the fixed quality 30 used for the deletion evidence fits the same array. Inside `addRow`, G is `max(ploidy, 2) + 1`, so G equals 3 whenever ploidy is 1 or 2. That is probably the common case, so I unroll it with an explicit mirrored order (row[2], row[1], row[0]). That order must match the generic `row[G - 1 - g]` loop, which I keep for larger G.

Per CIGAR op, I hoist `eventFirst`, `eventLast`, `clipFirst`, `clipLast` and `lastPos` out of the base loop. The per-base test becomes `x == refPos && eventFirst` or `x == lastPos && eventLast`, which is the same logic as before. I fold the read-end break into the loop bound instead: `qi < r.len` is the same as `x < refPos + (r.len - qpos)`, so I take the minimum of that and the existing bound. If the block starts past the read's bases, `z` falls at or below `a` and the loop runs zero times, just as the old code broke on its first step. I considered turning the match/mismatch branch into branch-free arithmetic, as another loop in the project now does with a scratch counter. I am not doing that here. The nonRef path also updates the soft-clip running mean in `siteValue`/`siteCount` and sets `kEvidence` in the depth word, so a branch is clearer. Caching `k = x - from` is enough.

The destructor first drains the pool with `ctx->pool->run(0)` and then waits on `t->done` for each launched task. A task that the pool ran inline on this thread has already finished, and its future may never be satisfied the way a worker thread's would be. Waiting on it risks blocking teardown. I skip the wait when the task is marked `ranHere`. That flag has to be set wherever tasks are dispatched, and that code still needs a look, as does the header where it lives, so the flag is set before any path that could reach the destructor.

The edge cases to keep in mind are these. Ploidy 1 and 2 both give G of 3, and larger ploidy takes the generic path. A match block that touches the window edge on either side must keep the first/last event marking tied to `refPos` and `lastPos`, not to `a` or `z`. A one-base block can be both first and last. Qualities at or below `min_base_qual` are still skipped before anything is added.

A test should run accumulation over reads with leading and trailing soft clips, insertions, deletions and a CIGAR longer than the read. It should cover ploidy 1, 2 and at least 3, and it should compare the likelihood arrays, the depth evidence bits and the clip means against values from the current code, bit for bit. Another test should destroy an engine whose tasks ran inline and confirm that it returns.